When the user's data folder for an installed program cannot be used, because it is a link to nothing, a loop of links, or a file standing where the folder should be, the program misbehaves. A looping data folder, or a looping "SKIN" inside a working one, can be taken as holding files, so the shipped store, skins or answers text stop being found. Saving into such a place fails without saying why or which folder is at fault. Such a folder should count as absent, so that the shipped files are read with no complaint, and a save should be refused with the reason and the folder's name.

Today `FolderHolding` decides where to read a file from by calling `IsThere(folder / name)`, which only asks whether `fs::status` reports something other than `not_found`. A loop of links makes `status` fail with an error, and the type that comes back is probably not `not_found`, so the broken folder counts as holding the file. The same goes for a looping "SKIN" under a data folder that otherwise works, which can then hide the shipped skins. `CreateFolderFor` has the matching weakness. It returns early whenever `IsThere(folder)` is true, so a loop or a plain file in the folder's place is taken as a folder that is already there. When a folder cannot be made it throws `SystemIoError(error.value())` with no path, so the user never learns which folder is wrong.

For reading, I want each step on the way to be a usable folder: `fs::is_directory` on the followed status, with no error. A new `HoldsFile` walks the parent parts of `name`, checks that each folder is usable, and then checks the file at the end with `IsThere`. A nested name such as a skin under "SKIN" then passes through the loop check, and a missing file still counts as absent. I keep `IsThere` for the final file, because a file that merely cannot be looked at should still be read and fail loudly there, not be passed over quietly.

For `CreateFolderFor`, a usable folder returns at once. Otherwise I look at `symlink_status`. If nothing is there, I recurse, create the folder, and now pass the folder to `SystemIoError`. If something is there, or the look ends in `ELOOP`, I throw an error that names the folder and the reason: `ELOOP` maps to the system message, a link whose target is missing gets "Lien symbolique vers un dossier absent", and anything else gets "Ce n'est pas un dossier". Any other error while looking I leave alone, since the write of the file itself will refuse and report it. I need `<cerrno>` for `ELOOP`, and the header comments should describe the new behaviour.

Tests should set up each broken case: XDG_DATA_HOME dangling or looping, its zelbo dangling, looping or a file, and a looping SKIN. In each case the shipped store, skins and answers must be read without a word. A save must be refused with the exact message and the named folder, except in the SKIN case, where the save should go through.